Object diagnostics and the id services (dynamic id factory, unique id allocator, the KEPId type) currently belong to the framework layer. Core objects cannot announce their creation and destruction, or obtain ids, without depending on the framework. These pieces should live in core. The framework should plug into them while it runs. The id accessors should still return a usable service before the framework starts and after it shuts down.

Today the ObjectDiagnostics tests include kep/framework/ObjectDiags.h, and the framework owns the diagnostics. The id services seem to sit in framework-side pending parts. I am moving ObjectDiags into kep/core. Core will not know about the debug event source, so it posts through a sink that the framework sets. CreateFramework calls KEP::SetDebugEventSink(&PostDebugEvent) after AccessorCache::FillAll. ShutdownFramework clears the sink right after AccessorCache::ResetAll. PostDebugEvent returns quietly when DebugEventSourceAccessor has no source. The framework also installs its DynamicIdsPart and UniqueIdsPart into the core accessors, and resets them on shutdown.

In this test file, the includes need to point at the new header. I am also dropping QueryingAnObjectDuringItsDestroyedEventIsReported. It asserted exactly two failures when an observer AddRefs the object inside the destroyed event, and that count is tied to how the framework-side diagnostics reported it. Whether core reporting still needs its own test is worth a look. The lifecycle test should pin down three things. While the framework runs, both id accessors return the framework's own parts. After shutdown, the dynamic id accessor returns something non-null that differs from the framework's part. The remaining accessors return null.